Exporting sheets with many text cells spends too much time allocating a new UTF-8 string for every cell. Writing text cells should reuse memory across cells, while each cell's UTF-8 output stays what Qt's own conversion produces, including lone surrogates and the cell-length cut.

Right now XlsxBook::writeText calls text.toStdString() for every non-empty cell. That builds a fresh std::string each time, and on large exports that allocation repeats for every text cell. I will keep one std::string member, textBuffer_, on the book. I clear it per cell and encode the QString into it myself, which reuses its capacity. I don't call toUtf8() into the buffer because that still returns a new QByteArray for each cell. The encoding has to match what QString::toUtf8() gives. A valid high/low surrogate pair becomes one 4-byte code point through QChar::surrogateToUcs4. A lone surrogate, either a high one not followed by a low one or a stray low one, becomes '?' so the result is valid UTF-8. All other code units are encoded directly.

cutToCellLimit still runs when text.size() exceeds kMaxCellChars, now on the shared buffer. I still need to check that worksheet_write_string copies the string, since the buffer gets overwritten by the next cell. The header gains the member. Tests should check these against toUtf8(): non-BMP characters, a high surrogate at the end, a lone low surrogate, and over-limit text.